Scaling a row of four-byte pixels by their 7-bit alpha and writing three-byte colour only has a one-pixel-at-a-time path today, which is slow on wide rows. It should get a four-pixels-at-a-time path where SSE2 is available. That path must give exactly the same bytes as the per-channel scaling, with the eighth alpha bit ignored and alpha 0 keeping the colour, and it must never write past the row.

The four-at-a-time blend packs each 32-bit result down to three bytes by shifting within the 64-bit halves. It then writes two 8-byte stores 6 bytes apart, and that packing sits inline in blendFourAtATime. The new scaling needs the same store, so I am pulling it into storeThreeByteQuad rather than copying it. That helper writes 14 bytes, two of them belonging to the next pixel, so any caller has to keep the blend's rule of looping only while a further pixel follows and then finish the tail on the plain path. For the scaling itself I widen to 16-bit lanes and multiply each colour by a factor: the low seven alpha bits, or 128 when they are zero, so the shift right by 7 hands back the colour unchanged. That avoids a separate select for transparent pixels, which the blend needs but scaling does not.

The test should check both the vector and the plain row functions against scaleChannel per channel, masking alpha with 0x7F and keeping the colour when the masked alpha is 0. Widths run from 0 through 70 one by one to cover every tail around the vector step, then sparser steps up to 300. Alpha bytes vary with x and width so that the high bit and zero both come up. Eight guard bytes of 0x5A past the row show the overlapping store never reaches beyond it.